The screenshot tool's main source does not pass the project's formatting check. One include sits out of alphabetical order, and the help text for the device option runs past the line-length limit. The file should be made to match the formatter's output so the style check passes, with no change in behaviour.

This is a purely cosmetic cleanup in the tool that renders the hub's pages and the login screen to PNG files. The include block lists "shell/core/ShellCoreRegistration.h" ahead of "shell/ViewController.h". The formatter sorts includes case-sensitively, so the uppercase V comes before the lowercase c, and the core header has to move below ViewController.h. The other issue is the construction of deviceOption. Its name and its description "The screen in points (default 375x667)." share one line, and that line probably goes over the column limit, so the description string needs to move onto its own continuation line, lined up with the other arguments.

I am not changing any logic. The option name "device", the value name "WxH", the default "375x667" and the parser setup all stay exactly as they are. Nothing needs a new test. The check that matters is that running the formatter over this file produces no changes and that the tool still builds and accepts --device as it did before.